Today a take lives only in memory. If the program ends without the user closing the window, for example through a crash or a kill, the recording is lost. Takes should be kept on disk while they are recorded. On the next start, a take left behind that way should come back, ready to play and save, with a note telling the user about it. Once takes live on disk, a capture that runs out of disk room must end cleanly, keep what it stored, and say that the disk is full instead of claiming memory was refused.

Right now the image the capture callback writes into is purely in memory. When a write below the limit fails, StoreRecordedData concludes that the system refused memory, and the only end causes are InputGone, ServerGone, LimitReached, MemoryRefused and Slept. DiscardTake frees the playback stream and clears the image, and only when the image has data. Its comment assumes no capture is running. Nothing outlives the process, so a take that was never discarded disappears with the program.

I am giving WaveImage a take folder so it can back itself with a file. That changes what a failed write means. For a file-backed image the refusal is disk room, so I add DiskFull to EndCause and to the callback's lock-free end flag. I pick between that and MemoryRefused by asking the image whether it is file-backed, rather than guessing from errno on the capture thread. The header comment on StoreRecordedData needs the same wording. Two more things have to change with it. DiscardTake now also deletes the take file and must stop a running capture first. A new start-up step makes a take left in the folder the current one, in the after-stop state with play and save enabled and a playback stream over it. It does nothing while a take is already held. The form then shows the user a message about the take it found.

The ending test needs a DiskFull case. I will mount a tiny private tmpfs as the cache folder and deliver a block larger than the whole disk. The test should check that the capture ends by itself and shows the disk-full message. The MemoryRefused case must point the cache at an unusable path so its image stays in memory and still reports memory.